Opening the list of files not synced, from the app or when taking screenshots, finds the settings tab by matching its visible label text. Renaming or translating that label would quietly stop it from working. The settings window should bring that tab forward reliably, whatever it is called.

Today both TavrelSyncApp::openNotSyncedList and the screenshot helper showSettingsTab find the Not Synced tab the same way. They cast the settings view to QTabWidget or fall back to findChild, then loop over the tabs. They strip '&' from each tab's text and compare it case-insensitively with "Not synced". That matches the current "Not Synced" label, but it depends on the wording. findChild also probably returns whichever QTabWidget comes first, so another nested tab widget could break it. When nothing matches, the app silently does nothing and the capture only logs a warning.

SettingsView already owns m_tabs and creates the tab itself, so I'll keep a pointer to the widget that buildNotSyncedTab returns and give SettingsView a showNotSynced method that calls setCurrentWidget on it. I prefer that to exposing an index constant, because it keeps working when tabs are reordered. Both callers then shrink to one call, and showSettingsTab goes away. The screenshot path then always saves settings-not-synced.png instead of having a fallback branch. A test should open the list and check that the current widget of tabs() is the Not Synced page.